The test code and sources do not follow one consistent layout. Some lines run past what looks like a 100-column limit. Short single-statement ifs are split over two lines in some places and kept on one in others. One include sits out of alphabetical order. Long argument lists wrap in different ways from one file to the next. I'd like the whole tree, including the editing tests, brought into line with the project's automatic formatter. The goal is for a formatting check to pass cleanly and for future diffs to show only real changes. Test behaviour must not change.

The editing test fixture has a helper, `enabled`, that looks up an action by name and falls back to a menu's menuAction. Its early return is split across two lines, while the formatter's style puts a short guarded return on one line. Several assertions carry a streamed message after `EXPECT_EQ`, and those lines overflow the column limit: the snapshot-before-delete undo check and the caret-move check that a running reaction is not interrupted. The two initializer lists of action names in the selection-enabling test also break at hand-picked points that don't match how the formatter fills lines. None of this is wrong in behaviour. It is only drift from the configured style, probably because these files were written before the formatter config existed or were never run through it.

I'm reformatting rather than hand-tweaking. The same patterns show up elsewhere: the section-operations tests have a similar `enabled` helper, the action table has long `item(...)` calls, and the main window has wrapped constructor calls and an include that is out of order. Fixing only this file would leave the check failing. Running the formatter over everything gives one consistent result and lets CI enforce it from now on. Writing the wraps by hand would simply drift again.

I have to watch for anything that changes meaning. The streamed failure messages must stay attached to their assertions and keep the same text. The lists of action names must keep the same entries in the same order ("sp_cut" through "pop_right_move"), so the enabled/disabled expectations still cover every name. Reordering the include of the program-files header elsewhere should be harmless as long as no header depends on include order, and that probably needs a quick look. String literals containing Japanese captions must stay byte-identical. The formatter only moves whitespace and include lines, so even the trailing space in one caption should survive.

No new test is needed. The proof is that the existing suites, the editing tests and section operations among them, still build and pass unchanged, and that running the formatter again produces no further changes.